The display and debug-write functions for mid-level validation errors treat anything that is not an Invalid error as a Layout error. A new variant alternative would then throw at runtime instead of failing to compile. Both functions should handle each variant alternative exhaustively, with the compiler enforcing it.

Right now `display` and `debug_write` for `MidValidationError` use `std::get_if` to look for `validation_error::Invalid`. In every other case they fall through to `std::get<validation_error::Layout>`. That only works because the variant has exactly two alternatives. If a third kind of validation error is added, both functions still compile, and then `std::get` throws `bad_variant_access` when they run. I want the compiler to catch this, so I'll switch both to `std::visit` with an overload set built from `Overloaded` in util/overloaded.hpp. A missing handler then becomes a compile error.

The output stays the same. `display` still returns the message for Invalid and `tensor::display` of the layout error for Layout. `debug_write` still writes the "Invalid" and "Layout" tuples. For `display`, both lambdas must return the same type so that `visit` can deduce a single result. `v.message` is probably a std::string, and so is `tensor::display`'s return value, but I need to check that. Tests should pin the exact strings and debug tuples for both alternatives.